The file path tests have drifted. One test creates a temporary directory it never uses, and the pipe-input test also checks that opening a missing file or a directory fails with exact error text. The wanted outcome is lean tests that each check one clear thing.

In TemporaryFilesGoAwayUnlessMovedIntoPlace, a `testing::TempDir other` is declared between Create and MoveTo and never touched again. It only makes a reader wonder what it is for. InputFromAPipeIsReadOnceIntoAFile is named for reading piped input once into a file, and it checks that a plain file is read where it is. It then also asserts that Open fails on "absent.csv" and on the directory, comparing `error` to the literal "No such file or directory" and "Is a directory". Those strings are probably the system's error descriptions, so they tie the test to one platform's wording. They also test open failures, not pipe handling.

I drop the unused directory and the trailing failure assertions. The plain-file assertion and the rest of each test stay as they are. This fits the wider cleanup, where stray or misplaced checks are folded into the tables or fault tests that own them. I still need to confirm that open failures on a missing path and on a directory are covered somewhere else before I delete these checks, and, if they are not, move them into a test named for them rather than drop that coverage.